Installing a file over one that is already in place ignores how that file was set up. If the installed name is a symbolic link to a file kept elsewhere, the link probably ends up replaced by a plain file. The old file's permissions are probably not kept either. A folder the installer may not write refuses the install even when the file in it is writable. A read-only file, or one owned by another user, can still be replaced whenever the folder allows it. Installs should respect the file already there: keep its link and mode, and report write protection.

Today VerInstallFileA builds the destination as destDir plus destFileName and uses that path directly. It creates a temporary copy beside it with mkostemp and, as the comments say, finishes with a rename so the installed file is replaced completely or not at all. If mkostemp fails, it returns writeFailure(errno) at once. A rename works on names, not on files, so a symlink at the destination is probably overwritten by the copy and not followed, and the new file probably takes the copy's mode and not the installed one's. Also, the decision to replace depends only on whether the folder is writable. The file's own read-only bits and ownership are never checked.

First I resolve links on the destination with suite::resolveLinks, the shared helper, before opening the source. A failure there returns VIF_CANNOTCREATE. The temporary copy then goes beside the real target, which keeps the final rename on one file system. I stat the resolved destination once. A directory there returns VIF_CANNOTDELETECUR. For a regular file I compute write protection from two things: no write bit at all, or access(W_OK) failing. The mode-bit test is there on purpose, because root passes access() and a read-only file should count as protected even for root. The source-older test moves into a small lambda so two paths can share it. It compares PE versions when both exist and falls back to modification times otherwise. The destination is only opened for a version read when it is a regular file, so a pipe or device is never read.

When mkostemp fails with EACCES or EPERM and the destination is an existing regular file, I do not give up. I overwrite the file in place, after the same checks in the same order: VIF_SRCOLD unless VIFF_FORCEINSTALL is set, then VIF_FILEINUSE for a running program, then VIF_WRITEPROT. Any other errno, or a missing or non-regular destination, still goes to writeFailure. An in-place overwrite is not atomic. That is acceptable here only because it is the one way left. I would rather not use it in the ordinary case.

The tests need to pin down several things. Replacing through a link leaves the link in place and puts the new bytes into the linked file. The 0700 mode of that file survives even though the source is 0755. No temporary copies are left in either folder. In a 0555 folder, a newer source overwrites the file in place. A later, older source returns VIF_SRCOLD, leaves temp empty and leaves the contents alone.

The protection test needs a root-owned file in a 0777 folder, where a rename would succeed, and then an install run as an ordinary user. It must return VIF_WRITEPROT with temp empty, leave the bytes alone and leave no copies behind. Because root bypasses permission checks, these cases run under SUITE_EXPECT_AS_ORDINARY_USER, and the ownership case skips without root. The test file has to include save_rules.h for ScratchFolder, putFile, fileText and that macro.

The same link-following and read-only rules apply to other writers in the project. The settings writer should keep a linked ini linked. Document saves and batch renders should refuse read-only targets and keep their bytes. The Run path should report a read-only installed file as a copy failure. Each of those gets a matching test.